Slides rendered into the SWF movie stay on the display list after the next slide is shown. Their shape and button pile up frame after frame, so old links can remain active under new slides and the player keeps more and more objects around. Once a slide is shown, the previous slide's objects should be removed.

Today RenderSlide puts slide n's bitmap-filled shape and its invisible link button on the display list, using ids 3n-2, 3n-1 and 3n. In FPS mode it writes one frame, otherwise `delay` frames, and it places the button afresh in each frame. It never removes anything. Each slide's shape and button therefore stay on their depths forever, underneath the newer ones. The player keeps accumulating display objects, and a stale button could still react.

The fix is for the first frame of slide n to remove the previous slide's two objects at depths 3n-4 and 3n-3. This happens only after the new shape and button are placed, so no frame ever shows a gap. I prefer this to having each slide clean up after itself on its last frame, because that would blank the screen between slides. Slide 1 has no predecessor, so the removal has to be skipped when n is 1. A test should check that slide 1 emits no remove tags. It should also check that slide 2's first frame places its objects and then removes depths 2 and 3, in that order.